The intro window's members still carry generic designer names: Picture1 to Picture4, Image5, Timer1, and the handlers Timer1_Timer and Image5_Click. These names say nothing about what each one is. They should be renamed after their roles so the intro code and its tests can be read without a lookup table.

The Intro class holds four black Bildfeld panels, a clickable Bild labelled "zum Spiel" and a one-second QTimer that drives the timeline. In the code they all go by numbered names. I am naming them after what they show or do. Picture1 becomes macherLogo, since it loads macher_logo. The others become presentBild, titelspruch, spielname, zumSpielBild and sekundenTakt. The handlers become sekunde and zumSpielGeklickt. I am renaming rather than adding comments because the names also appear as object names, and the tests print those names to record which widgets are visible.

Every setObjectName string has to follow the member name. The connect calls, the hide/start sequence and the intro test's visibility timeline all have to be updated to match. The tests should keep pinning down the same things: geometry, the 1000 ms interval, the timer being active while the tick is below 23, and which widgets are visible at each tick. Only the names in those tests change. Any other callers of Timer1_Timer or Image5_Click probably need a search too.